When a row is added with a date, the value the record set keeps for that row has to be the one the table actually stores, to the second. Dates with a fraction of a second, dates before 30/12/1899, the calendar's last second, and dates past either end of the range it handles must all read the same from the held row as from a fresh query, with the same type. Otherwise a copy loop shows values that were never written.

I want adding rows to copy less: SetValue keeps a text as it is only when the column is text and coerces everything else, and the recordset can take values only by const reference. I plan to keep any value already of the column's type as it is, moving it when the caller gives it up. For dates I also want ReadsBackAsWritten to stop building ISO text and parsing it back for every row, and to rebuild the date from its parts instead. Both changes touch how a date is held in the record set, so if the check misjudges a date, the held row and the stored row drift apart without any error.

The dangerous cases are the edges of that check. A fraction of a second rounds down or up, and 23:59:59 plus 0.7 s moves into the next day. A negative serial counts its days backwards but its time forwards, so -1.25 is 06:00, and -0.25 is the day 0 counted backwards. 31/12/9999 23:59:59 is the last second, and going past it may leave the text's four digits. 01/01/100 is the first day, and a day before it falls outside the range. In each case I don't assume whether the date keeps its value. I only require that the held row is what the table gives back.

So the test adds one row per such serial through AddNew on "Stock order by Id". It then reopens that row by Id and compares both the value and its Type with what the recordset holds. A separate recordset test covers moved versus lent values, and it checks that an over-long text is still refused.